The job comparison chart is hard to read. A proportion series that sits at 100 % runs along the top edge of the plot, where the frame hides it. The distance axis has no sensible step, so its tick values are awkward fractions of the route length. The legend sits under the chart and takes vertical room from the plot. I want the 100 % line to stay visible, both axes ticked at round, regular values starting from zero, and the legend moved beside the chart so the curves get more height.

Today the constructor of JobComparisonWindow sets the proportion axis to a range of exactly 0 to 100 with a fixed tick count of 6. The distance axis only gets a range, set in compare() to 0..length, or 0..1 when the length is zero, and keeps the default tick count. With a fixed count, ticks fall wherever the range divides, which for an arbitrary route length gives odd values such as 37.4, 74.8 and so on. Because the proportion range ends exactly at 100, a job that covers the whole width plots right on the top border of the plot area and is hard to see. The legend is aligned to the bottom and takes height away from the plot.

I am switching both axes to dynamic ticks anchored at 0. That keeps the tick labels at round values wherever the range ends. The proportion axis runs to 105, with ticks every 20, so the labels still stop at 100 while the 100 % line sits a little below the top. I add a short comment to explain the 105. For the distance axis I want a "nice" step of roughly eight intervals across the length. The axisStep helper, probably in the job sheet figures drawing header, already computes such steps, so I include that header and reuse it rather than writing another rounding routine here. I pass it the same guarded length used for the range, so a zero length still gives a valid positive interval. I also move the legend to the right.

A test or manual check should confirm three things. A 100 % series shows below the top edge. Distance ticks start at 0 on round values for both short and long routes. A zero-length comparison does not produce a zero or degenerate tick interval.